When files are downloaded into or uploaded from a local folder, a symbolic link (or, on Windows, a junction) inside that folder can send the file somewhere outside it. Such transfers should be refused with a clear reason naming the link, so files land or are read only within the chosen folder.

Today a local path is built from the folder plus the relative name and used as is, so any link on the way is followed silently. I want one check that walks the path one separator at a time from the end of the folder, including the full path itself. Each entry that is a link and resolves gets compared with the folder's own resolved form. I resolve the folder only once, and only when a link is actually met, because the folder may itself sit behind links or be relative. A target counts as inside when it equals the root or starts with the root plus a separator. This stops a sibling like a folder named "data2" from passing for "data". A root that already ends in a separator, such as a drive root, is used as it is.

Links above the folder are left alone, since that is the user's choice. A dangling link fails to resolve and is skipped, so it gets written over rather than through. This needs isSymbolicLink and resolvedPath on both platforms: lstat and realpath on POSIX, reparse tags and GetFinalPathNameByHandleW on Windows, with the "\\?\" and "\\?\UNC\" prefixes stripped. The callers in download and upload still need a look so that they call the check. Tests should pin down several cases: a link pointing inside is accepted; a link pointing outside is refused with its name in the message; a prefix-sharing sibling is refused; a dangling final entry is not refused.